Without --json, the failure reporting path in vqctl picks what to print from the status: a usage line for usage errors, or else the hint, or else nothing. It should do one plain thing: keep the failure for the error object under --json, and otherwise print the usage error line. That keeps standard error predictable for scripts.

Today Vqctl::Fail has three text-mode branches. A Usage status prints UsageErrorLine(message). Any other status with a non-empty hint prints the bare hint. Otherwise it prints nothing. Translate's comment says it already produces the text a script reads on standard error, so the hint branch probably repeats or competes with that output. I want text mode in Fail to always print UsageErrorLine(failure.message), and the declaration's comment to say Fail keeps the failure for the error object or tells a usage error's line. Fail also returns failure.status after failure has been moved into failure_. An int survives the move, but I will read the status into a local first so the order is plain.

Before I settle this, I need to check every caller of Fail. Any that passes a non-usage failure in text mode and relies on the hint being printed would now get a usage line instead. Tests should pin three things: a usage error prints exactly one usage line and returns the Usage status; under --json nothing is printed and the failure is kept for FinishJson; and the returned status equals the one passed in.